The test sources don't follow one layout. Many lines in the picture-map road test run well past the width the rest of the code keeps to: the skip message, the content tool's argument list, the screenshot paths, the expectation messages and a comment about answering right. Nearby test files have the same problem. The code should be laid out consistently at that width, with no change in behaviour, so diffs stay readable, side-by-side review works, and an automatic formatting check can pass on these files.

The road test in this file runs every row of a round against generated maps. It skips when there is no counts.txt in the maps folder, starts the content tool with the media, install and maps paths, then clicks each row, saves screenshots, answers right, and checks that only the exit question box appears. All of that logic is fine. The problem is purely layout. Several statements are long single lines: the GTEST_SKIP message, the ChildProcess argument initializer, the two SaveScreenshot calls that build paths from ArtefactDir, the EXPECT_EQ on task.Chosen against task.Right with its streamed context, and the final ASSERT_EQ on run.boxes. Judging by where the other code breaks, the target width is probably about 100 columns.

I want the result to look like what the formatter would produce, not hand-wrapped text. A formatter run leaves no choices to argue over and keeps later edits from drifting. Wrapping by eye would give a different shape each time, and another formatting pass would just churn those lines again. So streamed messages go onto a continuation line starting with the insertion operator. The path expressions break inside SaveScreenshot, the first with the trailing string call on its own line. The argument list breaks so that installation.Hd() moves to the second line. The one comment that goes over the limit, the one about the right point, area reference point or photo answer, gets reflowed onto a second line.

This is not limited to this file. Other tests need the same treatment. In the picture screen fixtures, the colour lambda and the three-line Open helper are reshaped, and calls to WriteBytes and ScrambledTaskFile are rewrapped. The map task checks get single-statement loop bodies moved onto their own line, long case tables broken up, and the header include order changed so MapTasks.h comes first, probably as the main header of its test. In the header that declares TOtazka, the trailing member comments are realigned. I apply all of these together so that any formatting check is clean in one go rather than file by file. Other files may still need a look.

The edge cases are about not changing meaning. Breaking a streamed message must keep the same text. The GTEST_SKIP text, the "row" messages and the expected exit question string "Chcete opravdu ukončit aplikaci?" must stay byte-for-byte the same. The include reorder must not hide a missing include. MapTasks.h now comes before Cp1250.h, so it has to compile on its own. That is worth checking when I build. Click coordinates, the kPokr step and the count of five opened rows stay exactly as they are.

No new test is needed, since nothing behaves differently. What pins this down is that the whole suite still builds and passes as before, with the road test still skipping cleanly when no maps exist. A formatter check in dry-run mode should also report nothing on these files.